The escape-count kernel builds only on x86-64. The lane header assumes 16-lane AVX-512 vectors exist, and elsewhere the kernel is hard-wired to the x86 instruction sets. It should also build and run on aarch64 and other architectures, using the 16-byte baseline vectors every processor there has. On x86-64 it should keep its AVX2 and AVX-512 variants, chosen at run time.

In the lane header, `LaneAllocator` takes its alignment from `sizeof(LaneTypes<16>::Floats)`, which means 16 float lanes, a full AVX-512 register. On a non-x86 target only the 16-byte, four-lane baseline will be instantiated. The 8- and 16-lane kernels and the `__builtin_cpu_supports` calls are fenced behind `__x86_64__` elsewhere. So the allocator should not instantiate the 16-lane type there, and its alignment should not assume it. I'll add a constexpr `widestLaneWidth`: 16 on x86-64, 4 otherwise. The allocator aligns to the size of that width's Floats, so x86 keeps 64-byte alignment and other targets need only 16. I'll also reword the header comments to say the baseline may be SSE, NEON or whatever the compiler lowers to, down to scalar code. The wider widths exist only on x86-64.

I'm deciding this per architecture with a preprocessor test, not deriving it from the instruction-set list, so the header stays independent of the kernel's dispatch code. The two must still agree. If another architecture ever gets wider lanes, `widestLaneWidth` has to grow with it. The other edits go with this one: the instruction-set enum and array become conditional, and a name lookup feeds the benchmarks. A test on a non-x86 build should confirm that the baseline counts match the literal path and that allocations meet the baseline alignment.